The Intel HEX and Motorola S-record readers each carry their own identical copy of the import operations: minimum address, data length, whole or partial memory, start address, block list and buffer filling. Each copy forwards to the parsed state. The two copies can drift apart, and any fix has to be made twice. I want both readers to share one implementation of these operations while behaving exactly as they do now. I also want the test support to let a single table of file cases, with the expected console output, blocks, spans and start address, be checked against either reader. The formatting should be brought to one consistent style throughout.

Right now IntelHexInFile and MotorolaS_InFile each derive from TextInFile and MorvaneImportApi. Each holds its own TextImportData member, built with the class name. Each declares eight overrides that pass straight through to that member: getMinAddress, getDataLength, getWholeMemory, getMemory, hasStartAddress, getStartAddress, getBlockList and fillMemoryBuffer. Apart from the class-name string, the two sets are identical. I want one intermediate base, TextImporter, that derives from MorvaneImportApi, owns the TextImportData as a protected member, and implements those overrides once. Its constructor takes the class name, so each reader's messages keep their own name. It is protected, because nobody should make a bare importer. This is better than a free helper or a macro because the readers already reach the state through a member called state, so their parsing code can probably stay as it is. Each reader's constructor will then have to pass its name to the new base. Those constructors are outside this header and still need a look. The out-of-line getWholeMemory, getMemory, getBlockList and fillMemoryBuffer definitions in the reader sources must go, or the build breaks because the readers no longer declare those members.

Since the two readers now behave the same, I want the tests to say so. In the shared test header I will add a ReadCase: a name, the content, the expected blocks and spans, the expected output with %F standing for the file name, and an optional start address. I will also add a ReadTest fixture, templated on the reader. It writes the file, captures cout while it constructs the reader, compares the output, runs expectContent, and checks hasStartAddress and getStartAddress. The shared ending of the logical-error message goes in once as a constant. Its text, including the spelling "aboarded", has to stay exactly as the readers print it. PrintTo gives readable parameter names.

The tests should confirm that each reader still produces the same blocks, span contents and set-flags, start-address state and messages. The empty case should still give a data length of 0 and a minimum address of 0. The indentation of access specifiers and the line wrapping will also be brought into line while I am in these files.